Two things about the robot view and its editor need fixing.

After I orbit or zoom with the mouse, the robot editor's camera boxes fill up with fifteen-digit numbers that are hard to read. They should show a short, rounded form of about six significant digits. Pressing Apply without touching those boxes must still keep the camera exactly where the mouse left it, not the rounded one.

The grid labels are also hard to read. They should appear in front of the rods, large enough to read, and vanish when the grid is turned off.

Right now `frmEditBot::UpdateInterface` fills each camera box with `NumberText`, which gives up to fifteen significant digits. `ReadCameraAndMotor` parses them back with `NumberValue`. The view test `MouseNavigationMovesTheRoomsCameraAndIsSavedWithTheRobot` reflects that. It compares the box text to `NumberText` and only checks the applied camera to within 1e-9. That tolerance already admits the round trip is not exact. Rounding the display to six digits would make the camera jump on Apply if I simply parsed what is shown. So the display can't be the only source of the value. Each box has to remember the exact number it was given and return it when the user hasn't edited the text. Only an edited box is parsed. I'll put that in a small helper for the editor and give the number module a short formatter that rounds `NumberText` to a given number of significant digits.

With that in place, the navigation test can get stricter. The shown text must equal the short form with 6 digits and hold at most six digit characters. After Apply, the camera must equal the moved camera exactly, with no tolerance. Counting digits needs a regular expression, so the test file needs `QRegularExpression` included. The formatter's own tests should cover the edge cases: rounding that carries into a new digit, no trailing zeros, exponent form, and a digit request larger than the limit falling back to the full form.

For the labels, I want a view test that grabs the frame and measures the tallest vertical run of label-coloured pixels. The stem of a "1" spans the font's full seven-dot height. So the run should be at least seven times the surface's label dot size, and that dot size should be at least 2. The axis marker has to be switched off first, because its blue line would match the label colour test. Then, with the grid turned off, the run should be zero. The shared test helpers will need `TallestRun`, `IsLabelColour` and a way to read the dot size from the surface.